Input scripts are awkward to write. A single key tap takes two lines, a down and an up, and a mistyped key name stops with only "unknown key 'f9'", so the writer has to go and look up which names exist. I want a "press" verb that taps a key in one line, releasing it a couple of frames later the way "type" does. An unknown key should be reported together with the list of accepted key names. The message for an unknown verb should then name press as well.

Today the parser accepts down, up and type. Anything else is rejected with "'press' is not down, up or type", and an unknown key name yields just "N: unknown key 'X'". The test keeps each expected error as a const char* and checks success with *c.error == '\0'. That form cannot hold an error built by concatenation, so I switch the field to std::string and test c.error.empty(). That lets the two unknown-key cases append one shared KEYS suffix instead of repeating a long literal. The suffix has to match the parser's output exactly: a to z, 0 to 9, the punctuation keys including backslash, Return, Space, Shift, Ctrl, RightCtrl, the arrows, F8, F10, F11, Escape and Backspace.

For press I follow the timing that type already uses, where each character goes down at one frame and up two frames later. So "1 press a" should give a down at frame 1 and an up at frame 3. To pin that down, the test follows it with an explicit "3 up a". The expected list is then down a at 1, up a at 3, up a at 3. The redundant up is kept rather than merged, and no error is raised. This also shows that press events sit in order with later lines. I probably need to check that the parser's ordering puts the generated up before or alongside the explicit one consistently.

With press now valid, the bad-verb case needs another word. I use "hold", and the message becomes "'hold' is not down, up, press or type". The remaining cases stay as they were: missing key, trailing token and frame-number range.